The game always keeps its settings file (lumenini.fil) and address list (lumenip.fil) in the same folder as the executable. That works for a copy in a folder the player owns. Once the game is installed in a system folder such as /usr/games, every save fails, so a player's name and extra addresses are never kept. When the executable's folder cannot be written, or is the installed program folder, both files should go to the player's configuration folder: $XDG_CONFIG_HOME/kestrelbay/, or ~/.config/kestrelbay/ when that variable is unset. That folder should be created on the first save.

Right now fillPaths takes only the executable path. It cuts the path after the last slash to get exeDirectory and appends the two fixed file names to it. No other fact is involved, so the settings are tied to wherever the binary sits. For an installed program that folder belongs to root and the player cannot write to it. Saving then returns an open failure every time. A copy run from the player's own folder works, which is probably why nobody saw this earlier.

I want the choice of folder to be a pure decision that runs on a small set of facts, kept apart from gathering those facts. The facts are the executable's folder, whether it is writable, whether it is the install bindir, XDG_CONFIG_HOME, and the home folder. The decision goes like this. If the folder is writable and not installed, use it, which keeps today's behaviour for portable copies. Otherwise use XDG_CONFIG_HOME if it is absolute, or home plus ".config/" if that is absolute, and add "kestrelbay/" in either case. If neither is usable, fall back to the executable's folder, and the save reports its failure as it does today. A relative XDG value is ignored, as the base-directory convention says. A pure function lets me cover every branch with a table test and no file system: trailing slashes, a home of "/", an empty or relative home, and root in an installed folder, which should still use ~/.config even though root could write beside the binary.

For writability I could compare permission bits, but a read-only mount blocks even root, and I also need search permission. So access() with W_OK|X_OK is the right check. The program is not set-user-id, so the real user it asks about is the one who saves. For the installed case I compare device and inode against the bindir the build defines, which is safer than a string match because of symlinks and trailing slashes. HOME comes from the environment, falling back to the passwd entry when it is empty or unset.

fillPaths gains a settings-directory argument. The existing tests go through a helper that builds facts by hand, so they keep their exact expectations. The real start-up path probably keeps a two-argument form that gathers the facts itself, and I need to check that its callers still work. The save functions must also create a missing folder chain, each part private to the player (owner-only permissions). A regular file sitting where a folder should be has to give the same open failure as before.

The end-to-end test is the hard part. A plain chmod 0555 means nothing when the tests run as root. So the test forks. In the child, root unshares a mount namespace, makes / private, and bind-mounts the bin folder read-only. A non-root user just uses chmod. The child points XDG_CONFIG_HOME at a temp folder and confirms the bin folder no longer looks writable. It then calls fillPaths and saves both files, and reports through distinct exit codes so a failure shows which step broke.

In the parent I check several things. The kestrelbay folder exists with owner-only permissions. Loading from it gives back the player name and the address. The bin folder is still empty. Before the fork I also check the writable case, where the files lie beside the executable. At the end I restore the bin permissions so a non-root run can clean up.